When a table picture cannot be read or inserted, or the "Table Grid" style is missing, the problem is only printed to the console and then lost. The same holds for pictures and tables that fail during the template fill. A caller who drives the document builder from Python, and does not watch stdout, has no means of finding out afterwards what went wrong. I want every problem that is printed while building a document to also be kept on the builder object, as a `problems` list the caller can inspect. The list should start fresh for each newly opened template.

Today the table-building code reports problems only by printing. `orientation_of` runs its pixel-size lookup under `glue::report_and_go_on`. `place_figure` wraps `add_figure` in `glue::say_and_go_on` with `kTablePictureError`. `_add_table` does the same for setting the "Table Grid" style with `kNoGrid`. When `add_figure` finds the orientation unknown, it calls `glue::print` directly. All of these end in stdout and nowhere else, so the caller can't learn after a run that a figure was dropped or the grid style was missing.

I'm giving the glue helpers an optional record handle. There is a new `glue::report(line, record)` that prints the line and, when `record` is set, appends it. Both `report_and_go_on` and `say_and_go_on` take a trailing `record` that defaults to an empty handle, so existing callers still compile and still only print. The builder owns a `problems` list, and `_add_table` reads `self.attr("problems")` once and threads it into every reporting call. An exception-based approach, or collecting through some global, would look tidier. But the code's stated rule is that the fill reports and goes on, and a global would mix messages across builders. Passing the list explicitly keeps the record per object.

A direct `glue::print` in `add_figure` would slip past the record. So the unknown-orientation path has to go through `glue::report` with `py::str(kTablePictureError)`, which keeps its text exactly what it printed before. There is one subtlety to watch. If `orientation_of` fails, its own prefix-less message is recorded first, and then `add_figure` records `kTablePictureError`. That gives two entries for one bad image, the same as the two lines already printed. I'm keeping that as is, because the record should match what the console shows.

Outside this file, the builder's init creates `problems` as an empty list, and `run_version` replaces it with a new list only after a template opens successfully. A bad template path therefore keeps the old doc together with its problems. The template fill (`table_cells`, `fill_cells`, `place_picture`, `execute_set`) needs the same threading so that its skipped tables and failed pictures land in the list too. Any other remaining direct `glue::print` calls in the reporting paths probably still need a look.

Tests should pin down a few cases. An unreadable image passed to `_add_table` leaves `kTablePictureError` in `problems` and still prints it. A document without the "Table Grid" style records `kNoGrid`. A clean run leaves `problems` empty. Opening a new template resets the list, while a failed open keeps it. SystemExit and KeyboardInterrupt must still propagate and leave no record.